The firmware test and the "*.hex"/"*.ehex" fuzzer each build their own inputs. Each has its own code to write an Intel HEX record with its checksum, and each has its own code to encipher text into 16-byte blocks, calling OpenSSL's EVP routines directly. These copies already differ: the fuzzer keeps a trailing part block as it is, while the test's version does not. I want one shared way to produce records and enciphered content. The test and the fuzzer should then build "*.ehex" input the same way, and neither should need OpenSSL itself.

Today the test file defines Record, which formats ":LLAAAATT" plus data bytes and the two's-complement checksum with snprintf. Its EncryptBlocks opens an EVP context for AES-128-ECB with padding turned off, runs a single EncryptUpdate over the whole plain text, and resizes to the count EVP reports. The fuzzer's Encipher does the same cipher work but only over size / 16 * 16 bytes, then appends the leftover bytes unchanged. Its header comment relies on that: a trailing part block stays as it is. For input that is not a whole number of blocks, the test helper would probably drop the tail instead. So the two copies already disagree on that edge.

I'll move both jobs into one shared fixture header. The test file pulls in Record with a using-declaration, so every call site stays as it is. EncryptBlocks becomes a thin wrapper over the shared Encipher, which keeps its existing callers and their key argument. The fuzzer now builds a std::string from the bytes after the selector byte and passes that along with its own kKey. This is why the shared Encipher takes a string and a key, not raw bytes tied to one key. I'm folding the fuzzer's buffer handling into the test's shape, not the reverse. The shared helper should follow the fuzzer's rule, because the fuzzer's behaviour is the one a comment documents.

The test's "*.ehex" builder pads each record out to its last block's end, so its content is probably always whole blocks, and its results should not change. The shared helper should be checked for an empty input, an exact multiple of 16, and a part block at the end. The header and the build setup also need a look, since the OpenSSL link dependency moves with the code. Both the test and the fuzzer targets must still build and link against the shared fixture.